The integer verdict fields on a judged motor are named like the physical quantities they judge, such as MaxSpeed, EffectiveTorque and Inertia. Readers easily confuse them with the real figures, for example m->MaxSpeed against m->Torques->MaxSpeed. Rename them so each name plainly marks a verdict code, with no change to any result.

TMotorVerdicts stores its doubles as MotorEffectiveTorque, MotorMaxSpeedMax and MotorInertiaRatio. The verdicts sit beside them as bare ints called EffectiveTorque, MaxSpeed, Inertia and Result. One test reads m->MaxSpeed as a suitability code, 2 meaning above the maximum speed. A few lines later it reads m->Torques->MaxSpeed as 375 mm/s. That is exactly the confusion to remove. I'll add a Code suffix to every int verdict, nine in all: Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. A scoped enum would be stronger, but VerdictOf in OverallVerdict takes a plain int and the tests compare codes against literals, so that is a larger change than a rename.

Since it is purely a rename, the compiler flags every stale use. I have to update OverallVerdict, the judging code and each test that serialises or compares these fields. The serialisers must keep the same field order, so the golden strings from JudgeAll, JudgeExample and Outcome stay byte-identical. The existing example and user-motor tests should then pass unchanged in value, which shows that no verdict moved.